Tests that depend on optional system tooling (network namespaces, lnkinfo, localedef-built locales) behave inconsistently when that tooling is missing. Some fail under CI while others just skip silently. In CI, a missing prerequisite should always surface as a failure so coverage can't quietly disappear. Locally it should still skip.

Right now TROV_REQUIRE_NETNS carries its own inline logic. When the namespaces aren't ok(), it reads the CI environment variable with std::getenv. If the value is exactly "true", it calls FAIL(); otherwise it calls GTEST_SKIP() with the message about needing root and ip. The lnkinfo test and the two localedef locale tests just call GTEST_SKIP() regardless of CI, so in CI they pass as skipped even when the environment is broken. The CI rule is right, but it lives in only one macro.

I'll pull that rule into a shared helper, TROV_SKIP_OR_FAIL_IN_CI(message), in tests/support/SkipOrFail.h. TROV_REQUIRE_NETNS will delegate to it, and the other call sites will switch over, with messages that name the missing package. The helper has to stay a macro, because FAIL() and GTEST_SKIP() return from the test body. A plain function would return only from itself. The existing do/while wrapper stays as it is. A test should check that with CI=true the test fails, and that with any other value or with CI unset it skips.